In the case manager, showing a photo's consent level on a picture box replaces the box's own tooltip, and boxes with no level get an empty tooltip. The form's own hint gets lost. Keep the form's tooltip on each picture box, and show the photo's agreement after it when there is one.

Today ShowCaseConsent loops over pictureBoxes() and calls setToolTip with either Consent::photoLabel for that column or an empty QString. Whatever tooltip the form designer gave the QLineEdit is gone after the first call. Reading the current tooltip and appending to it would not work either. ShowCaseConsent runs again on each case change, so labels would pile up. The base text must be kept once, the first time, and every later tooltip built from it. A dynamic property on the widget, set only when it is not yet valid, keeps this local to the box without a new member. I append the label in full-width parentheses, and a box with no entry in own gets back just the base tip.

A box whose form tip is empty gets an empty base stored, and that is fine. The UI test that compares the tooltip to exactly "此图不公开" has to change to check that it ends with "（此图不公开）". It should also pin that the base text survives repeated calls.